Truncated JPEGs get no shell thumbnail today. A file cut short, or one that loses its entropy data partway, shows blank, even though the converter opens the same file and shows the decoded part over gray. Thumbnails should match what the converter displays: the decoded top of the image with libjpeg's gray filler below it. Files that are truly corrupt should still give no picture.

At present the custom emit_message handler, OnJpegEmit, watches for warnings with a negative level. When the message code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, it sets a Truncated flag on TJpegError and longjmps out of the decode. DecodeJpegThumbnail then treats that flag like a failure and returns false. This is a deliberate policy, not a bug in libjpeg handling: a premature end is reported as a warning, and libjpeg would go on filling the rest with gray if we let it. The fix is to stop special-casing it. I make OnJpegEmit a no-op so every warning is ignored, and I remove the Truncated field and its check. With the message-code check gone, nothing refers to jerror.h any more, so that include can go too.

Real errors still reach OnJpegError and its longjmp, so Run still reports them. The accumulator and Finish path stay the same. The existing corrupt-file case, with bytes overwritten after the first 200, should probably still fail. That needs the test to confirm it, since it may now depend on libjpeg raising a hard error and not just a warning. The test should cut base.jpg in half and expect a 100×75 bitmap. Its top rows should match the full file's thumbnail within a small tolerance, and its bottom row should sit near gray 128.